Web downloads are slower than they need to be. Today libcurl reads the socket in small blocks of the host chunk size. Writes to the target file go through stdio's default buffering. In-memory downloads grow their stream bit by bit as data arrives. Large transfers should spend fewer system calls and reallocations. The host should still see the body in chunks of at most 4096 bytes.

Right now each easy handle sets CURLOPT_BUFFERSIZE to kChunkBytes, so libcurl pulls from the socket only one host chunk at a time. The file opened with fdopen uses whatever buffer stdio picks by default. When there is no target, Download returns with the stream never reserved, so it probably reallocates over and over as data is appended. All three cost time on big bodies. The host-facing chunking is done in WriteBody, which I take to cap pieces at 4096 bytes. That means I can raise libcurl's buffer to 256 KiB without changing what callbacks see. I should check WriteBody really splits larger libcurl blocks rather than relying on the buffer size. For the file, I give setvbuf a full-buffering 256 KiB buffer, but only when fdopen succeeds; the existing failure path stays as it is.

For the memory case I reserve Size() plus AnnouncedLength() on item.Stream before returning. I need to confirm what AnnouncedLength returns when there is no Content-Length, likely 0 or -1. A negative value cast to size_t would be huge, so it should clamp to zero or Reserve must cope. Reserve should be a hint, not a resize. A test should check that multi-megabyte downloads still deliver chunks of at most 4096 bytes. Both the file and memory targets should end up byte-identical, with and without a Content-Length header.